The CLI commands that print listings each carry their own small helpers for building output text. The styles command and the info command both format numbers with std::to_chars into local buffers, and both append Shift-JIS text as UTF-8 onto a std::string. Each file keeps its own copy of this. I want these commands to write through one shared text-output path, so the formatting code lives in one place. The styles output must not change at all: the text listing, the JSON listing, the single-record view, the escaping of names and the 511-byte line cap.

Today the styles command builds its whole listing in one std::string. It does this with three file-local helpers. AppendNumber runs std::to_chars into a 24-byte array. AppendText converts a fixed Shift-JIS field with AppendSjisAsUtf8. AppendJsonText appends an opening quote and the UTF-8 in place, then scans the appended text for a quote, a backslash or a control character. If it finds one, it cuts the tail off and re-emits it through AppendJsonString. The info command has its own to_chars code for octave numbers in AppendNoteName. The shared cli/text_writer.h writer gives me Put, PutNumber, PutSjis and Flush, and both commands should write through it.

The writer buffers, and that is what makes this more than a rename. Anything that looks at the destination string directly can see stale contents. AppendListingLine measures `out.size() - start` to cap a line at 511 bytes. Through a writer, that measurement only holds if I flush before taking `start` and flush again before measuring and resizing. So PutListingLine takes both the destination string and the writer. It calls Flush at the start and at the end, and truncates the string itself. For the single-record view, I put the writer in its own scope so it is finished before `line` is printed.

The genre separator has the same problem. The old code wrote a blank line before a genre header when `!out.empty()`. With pending bytes in the buffer, the string may still look empty, so that test becomes unreliable. The first header in text mode is always the first genre visited: the filtered genre when byGenre is set, and 0 otherwise. So I can key the separator on `g != (byGenre ? genre : 0)`. That gives the same output without reading the string.

For JSON names, I can no longer scan back over bytes I have already appended, because they may still sit in the writer's buffer. Instead I convert the field into a local array first and check that array for characters that need escaping. If one is present, I emit JsonString of the array; otherwise I write a quote, the text and a quote. I size the array at N*3. That should cover the worst case, where each Shift-JIS byte becomes at most three UTF-8 bytes, but the bound on the conversion routine's output needs a check. The conversion has to write into a caller buffer and return the end pointer; I still need to confirm the sjis header exposes such a routine. The JSON listing otherwise maps one-to-one: each `+=` becomes Put and each AppendNumber becomes PutNumber. The final output needs one Flush before fputs. The reserve of 32768 stays on the destination string.

Once nothing uses them, `<charconv>`, AppendNumber and AppendText can go. TextOf remains for the description in the single-record view. The info command needs the same treatment: its note-name helper becomes PutNoteName on the writer. MelodyNotes there can also narrow ticks and syllable offsets to 32-bit fields, since 2048 cells end before tick 491520. It can also reserve the exact note count instead of a guess.

Tests should show byte-identical output before and after. That means the full text listing, the JSON listing, a --genre filtered listing (blank lines only between headers), a single record in both modes, a name containing a quote or backslash, and a line long enough to hit the 511-byte cut.